Several server login tests decide pass or fail by wall-clock time. An operator's login past a crowd must finish within 2000 ms. A large insert behind hoarding clients must finish within 5000 ms. A silent socket must be closed within 5000 ms. On a slow or busy test machine these limits fail while nothing is wrong, and the tests still pass when the server only waits out short timeouts. The tests should prove that the behaviour does not depend on a timeout expiring, without relying on how fast the machine runs.

Right now loginsGotIn takes a withinMs limit and starts a QElapsedTimer around each refusalOfOpening call. A login that opens but takes longer than the limit is recorded as a failure ("took N ms"). operatorsGetPastAnyCrowd uses it with WithinMs of 2000 against a server running default settings. The hoarders test waits up to a client timeout of 10000 ms and then also asserts that the whole thing took under 5000 ms. aSilentSocketIsLetGoSoon waits up to 10000 ms for the close and asserts under 5000 ms.

These elapsed-time checks are a proxy for "the server does not make us wait for some timeout". The proxy is flaky for two reasons. A loaded CI box can go past 2 s or 5 s while the server is correct. Worse, with the default login and hello timeouts, a server that only let the operator in once the crowd's sockets timed out could still come in under the bound. The check is both fragile and weak.

So I will make the waiting timeouts large, and drop the clocks. In operatorsGetPastAnyCrowd I set login_timeout_ms and hello_timeout_ms to 600000 through withSettings. The crowd's sockets then never time out during the test. If all Tries logins still get in, they got past the crowd on merit. loginsGotIn loses its withinMs parameter and the timer, and records only refusals as failures.

For the hoarders test I raise the client's timeoutMs to 30000 and drop the 5000 ms assertion. My reasoning is that a client bounded by its own wait only succeeds if it is not stuck behind frames that time out. I'll add a comment saying so. Before I rely on that reasoning, I should check what the hoarders' frame timeout actually is. The clock there still feeds the qInfo line, so I keep it for the report.

In aSilentSocketIsLetGoSoon the point is that hello_timeout_ms of 300 closes the silent socket. To be sure it is the hello timeout and not the login timeout doing it, I set login_timeout_ms to 600000. The close then has only one cause, and I can wait a generous 60000 ms with no elapsed-time assertion. If the hello timeout were broken, the socket would linger past that wait and the test would fail. The rest of that test, with a greeting client followed by a 500 ms wait, stays as it is.

After the edits I should check whether QElapsedTimer is still used elsewhere in this file, since the hoarders test still uses clock. Other test files are moving the same way, for example by replacing elapsed checks with ordering checks such as the guess thread still not being finished. I follow that style. What the tests now pin down is causal: an operator gets in while the crowd is still connected, and a silent socket is closed by the hello timeout alone.